When the engine refuses to start, the application puts up its error box directly through Qt. That box bypasses the single path every other message box in the program uses, so an automated test cannot answer it and would hang waiting for a click. The start-up failure should go through the common message path like every other box, still look like an error with its caption and the engine's text, and be covered by a test.

Right now, when session_.start fails, Application::start calls QMessageBox::critical with the WEAVE_INIT_FAILED_CAPTION caption and the errText the engine filled in. It then marks itself finished and returns false. Every other box in the program goes through AskUser, and tests install a responder there, so this failure is the one box a test cannot intercept. To make it testable, I route it through AskUser too. AskUser only knows Notice, which has no icon, and ConfirmDelete, which has a warning icon and OK/Cancel. Neither looks like the old critical box. So I add a Failure kind that shows OK only with the Critical icon, and I work out the icon before building the heap QMessageBox. I also update the header comment, because AskUser is now the one way the whole program shows a box, not just the dialogs.

The test builds an Application with EngineCalls whose init writes "no threads today" into errText and returns 0. It then checks three things: start returns false, no window exists, and exactly one question reached the responder. That question should be of kind Failure, with caption "WeaveInit failed" and the engine's text unchanged. Writing into errText uses snprintf bounded by ERR_TEXT_SIZE, so the test needs cstdio.